Reports built from a dataset show wrong amounts. A NUMERIC(18,2) column holding 523.17 should appear in the report as "523.17", and sums over it should come out exact. Negative amounts such as -0.05 must keep their sign and leading zero, and NULL amounts must stay blank. Dates and text columns must not change. Separately, each page's footer is currently the first item on the page, ahead of the header and the body. Pages should list their content in top-to-bottom order, so that extracted text and the page items read the way the page looks.

ReportRows::fromDataset copies each cell straight from dataset.valueAt(r, f) into the row. For a numeric field, the dataset stores the value as a whole number of its smallest unit, as the field's scale describes. So 523.17 at scale 2 reaches the report as an integer a hundred times too large. Anything that reads the row, whether text() or a band sum, then works with the wrong value. I want the report to see the exact decimal, and I want it to arrive as text, not as a double. This keeps formatting and summing free of binary rounding. It also probably fits how other string cells are read and summed, which I should check.

I will convert the value at the point where rows are built. I check DatasetField::kind() for Numeric, and I only convert a cell that is valid and not null, so NULL amounts pass through untouched and still read as empty. A small helper turns the stored qint64 and the scale into text. With a scale of zero or less it just prints the integer. Otherwise it splits the magnitude into whole and fractional parts and pads the fraction with zeros to the full scale, so -0.05 prints as "-0.05" and not "-0.5" or "0.-5". I take the magnitude through quint64 using -(stored + 1) + 1, so that the most negative qint64 does not overflow when it is negated. Non-numeric fields, such as dates, keep their stored QVariant.

The footer problem is in the layout's newPage. It draws the page footer, records m_bottom from the canvas height, and puts the footer on the page at once, before the header or any band. The footer still has to be measured up front, because m_bottom limits the body. Only the placement needs to move. So I keep the drawn canvas in a std::optional<BandCanvas> member and place it in a new finishPage step. The next newPage calls it before it opens a page, and build calls it once after the summary. The guard on m_page covers the first call, which comes before any page exists, and resetting the optional stops a footer from being placed twice. The footer is still drawn with the page number of the page it belongs to, because drawing still happens in newPage.

Moving the footer changes the order of items on every page that has a footer. Any test that indexes page items by position probably needs a look. Callers of the layout outside build, if there are any, would also need to call finishPage.

The test should build a dataset over a real table with NUMERIC(18,2), VARCHAR and DATE columns. It should use a small fetch batch and a cursor that has already moved. It should check that text() returns "523.17", "-0.05" and an empty string for NULL, that the date still formats as before, that the dataset's record position is unchanged, and that the summed amount formats as "$523.12".